Printing from the report preview misbehaves. The page setup dialog opens on the first paper size in its list instead of the report's page. The print dialog swaps in the printer's default paper size, rejects any page list typed into "Страницы", and cuts the suggested file name at the first dot, so "по 07.03.2026" is truncated. Printing to a file gives no sign of where the file went. Neither dialog goes through the UI seam, so scripted tests can't drive them. Both dialogs should open on the report's actual page, keep what the user chooses, and be answerable by a UI responder.

Today `printer()` lazily builds a high-resolution QPrinter and calls `setPrinterPaper`. `print()` hands that printer to a QPrintDialog with `setMinMax(1, pageCount)` and then calls `printReport`. `pageSetup()` just runs QPageSetupDialog on the printer. Most of these faults come from trusting Qt's stock dialogs here. QPageSetupDialog shows the first size in its list whatever the layout is. QPrintDialog replaces the page size with the printer's own default unless the user went through its printer properties. It also refuses typed page lists when the printer carries no page range. Its default output file name is derived from the document name and cut at the first dot.

For page setup I'll write a small `PageSetupDialog`. It has a combo of common sizes (A3–A6, B5, Letter, Legal) and appends the current size if none is equivalent. It also has portrait/landscape radio buttons and four margin spin boxes in millimetres. It opens on the layout it is given and returns a QPageLayout. That is simpler and more predictable than patching the Qt dialog. I'll expose its widgets through accessors so a test can drive it.

The print dialog is Qt's own and hard to replace, so I'll work around it. Before opening it, if `pageRanges()` is empty, I set `setFromTo(1, pages)` and then `AllPages`, so a typed range is accepted. I remember the page layout first. After acceptance, I restore it unless a `QPrintPropertiesDialog` child was accepted, since that is the only case where the user really chose a size. I find that child by class name because there is no public API for it. If no output file name is set, I queue a zero-delay timer that writes the full file name into the dialog's "filename" line edit. The name comes from `printFileName` over the document name and the home path. After printing to PDF I show an information box with the native path.

Margins need care. The printer is now built with `createPrinter`/`setUpPrinter`, which probably live in the new report print header. I'll record the margins it starts with in `m_ownMargins`. If the margins are unchanged at print time, pages go to `printPages` with `PagePlacement::PaperCorner`, as the report laid them out. Once the user changes the margins, they go with `Margins`. Comparing QMarginsF for exact equality is fine here, because the unchanged case is literally the same value.

Both dialogs must also go through the UI seam. When `hasUiResponder()` is true, I send a `PrintDialog` or `PageSetup` request carrying a `UiPrintSettings` snapshot: layout, document name, PDF output file, page bounds, typed ranges and copies. Only an Ok answer is applied. I apply the layout only if it differs, then the output file, then the ranges parsed by `QPageRanges::fromString`, where empty means all pages. Copies are clamped to at least 1. The preview request also starts carrying the document name. That means the seam header needs the new kinds and the settings struct, and ScriptedUi needs a way to queue print answers with a change callback, or a cancel. `printer()` becomes public so tests can inspect what was kept.

Tests should pin down several things. Page setup opens on the printer's size, orientation and margins, and an accepted change lands on the printer. A cancelled request leaves the printer untouched. A scripted range like "2-3" reaches the printer as a PageRange. An empty range means AllPages. Copies and the output file carry through. Printing to a file reports the path. The request's document name matches the report's.